The grass editor's "Blades/Poly" count does not match what the grass generator actually grows. The figure is worked out from the material's total face area times the density and then rounded. The generator decides blade by blade on each triangle side with its own random draws, so the two numbers drift apart. When a material is being edited, the total over all grass materials also ignores the fact that the edited material will itself grow grass once applied. The count should match what generation produces and should not overflow on huge inputs.

Today GrassBladeCount converts m.FaceArea to the model unit, multiplies by the density, caps the result at 9.0e15, and rounds. Polygons are then (2·sections − 1) times blades. The generator does something different. Its estimate has moved to counting per triangle side, front then back, with a random draw deciding the extra blade for each fractional area. The header now exposes GrassBladesOf(scene, material, density, alsoGrass), which counts the blades a material would grow with a given density. So the editor rounding the total area gives a different answer from the one generation gives. Rather than keep a second approximation here, I will call GrassBladesOf on ProgramScene() so the dialog shows the same blades the generator grows.

The alsoGrass parameter matters because, as I understand it, the per-side draws run in a single sequence over all grass sides. When I total the other grass materials in TotalGrassBladeCount, the edited material is not grass yet, but it will be once applied. So I pass &edited as alsoGrass, and its sides take their draws too. The edited material's own count then uses the control values c.density and c.sections. Sections can be zero or fractional in the controls, so I clamp the rounded value to at least 1 to keep the per-blade factor positive.

Counts are int64_t and could get very large, so both the multiply and the running sums saturate at the int64 maximum instead of wrapping. I will add a small local AddCounts helper for the sums. The existing test built a bare TMaterial with FaceArea = 12, and that no longer reflects anything, because the count now comes from triangles in the scene. The test needs two real triangles of 6 square inches each on the lawn material. They should give 120 blades and 600 polygons, and the caption should read "Blades/Poly = 120/600".